Loading a whole topology into memory is slower and hungrier than it should be. Decoding the adjacency data means one validated decode per node, and each decode builds a fresh vector of edges plus its own temporary buffer for the delta values. For graphs with many nodes, that adds up to a great many small allocations and copies before the edges end up in one combined list anyway. Bulk loading should decode every node's adjacency block into a single growing list while keeping the same validation. A damaged block must still be rejected cleanly, and the single-node lookup must keep working as it does now.

Today `checked_edges_of` takes the adjacency bytes, a node index and the node count, and returns an optional vector of `EdgeRec`. It rejects an index at or past `node_count`, a missing block, a bad varint count, a count larger than the remaining bytes divided by 9, a failed stream-vbyte decode, too few bytes for the 8-per-entry type and meta ids, and any running neighbour sum at or past `node_count`. Every call allocates a `deltas` vector and an output vector. A bulk loader that walks all nodes pays both allocations per node, then copies into its own list. That cost is the one I want gone.

I'll move the body into a static `append_checked_edges` that takes the output vector and a caller-owned scratch vector for the deltas, and returns bool. `checked_edges_of` becomes a thin wrapper with a local vector and local scratch, so its behaviour and nullopt cases stay the same. I considered having the bulk loader call `checked_edges_of` and splice the results, but that keeps the per-node allocation, which is the whole point. The scratch gets cleared before `svb_decode`. That function appends, as the old code relied on with an empty reserved vector, so clearing matters.

The subtle edge case is failure after partial output. All the size checks run before anything is pushed, but the neighbour-range check runs mid-loop. So I record `out.size()` on entry and resize back to it before returning false, and the header comment promises `out` is left as it was. Reserving `first + k` instead of `k` keeps appends cheap. Tests should pin down three things. Appending two valid blocks into one list matches concatenating two `checked_edges_of` results. A block whose later neighbour is out of range returns false and leaves previously appended entries intact, with none of its own. An empty block returns true and adds nothing. The header declaration and the bulk caller in the edge store also need to match.